When a phone reconnects to the remote after a drop while the prompt has moved on, it stops hearing about the prompt if the prompt returns to where it was when the phone left. The reconnected phone then shows the wrong position. Every connected phone should stay in step with the prompt, whatever order clients join in.

Today sendStateNow compares target_.state() with lastState_ and returns early when they match. acceptWebSocket sends a newly connected socket the current state directly and leaves lastState_ alone. Take a phone that joins while the prompt is at paragraph 5, after the others were last sent paragraph 3. When the prompt jumps back to 3, the state equals lastState_ and nothing is broadcast, so the new phone stays on 5. I could set lastState_ to the state sent on connect, but that would be wrong for the other clients, who still hold the older state. Instead I keep lastState_ meaning "what every client was last sent" and add a statesDiffer_ flag. I set it when a new client is given a state other than lastState_. sendStateNow then broadcasts even when the state equals lastState_, and it clears the flag. A flag set with no earlier clients at all costs one redundant send, which is harmless.

The test should extend the existing remote state test. The phone sees paragraph 3 and then disconnects. The prompt moves to paragraph 5, and a new client opens and sees 5. The prompt then jumps back to 3, and the new client must receive 3.